The custom-source website crawler fetches the pages it discovers without regard to the sites' robots.txt rules. It should honour robots.txt by default, and users should be able to turn this off in the collection settings. When hosts are held back during a pass, the pass log should say so.

Today RunWebPass builds CrawlRequests straight from options.rules, so the crawl follows whatever the configured rules allow and nothing else. The new robotstxt setting defaults to true, is migrated into sysset with a default of 1, and is exposed on the collect page. The web pass has to take that setting into account. I'd rather not have CrawlRequests reach into Settings itself. Instead I derive the rules for this pass through RulesForPass(options.rules, *work.Settings(), true), which keeps the request queue independent of configuration. The true argument probably marks this as the website pass, as opposed to other collectors that share the rules.

Some hosts will be held: disallowed, or waiting on a crawl delay. Before the "完成一轮所有网站采集" line, I log one HeldHostLine per entry from requests.HeldHosts(), each with its timestamp, so the user can see why pages were skipped. Tests should pin down three things: a disallowed path isn't fetched when robotstxt is on, it is fetched when robotstxt is off, and held hosts appear in the log ahead of the completion line.